The invert pen on splash captions is wrong today. It flips every pixel in the caption's whole bounding rectangle instead of only the pixels under the glyphs. This means a caption drawn with the invert pen shows as a solid inverted block rather than as inverted lettering. Inverting should happen only where the text actually is. Drawing the same inverted caption a second time should then bring back the original picture exactly, so a caption can blink on and off.

At present, DrawMaskWithPen handles kPenInvert by calling RasterImage::InvertRect over x, y, mask.width and mask.height. That XORs every pixel in the rectangle with 0x00FFFFFF and never looks at the mask. So the background between and around the letters is inverted too. The existing pen test even encodes this, expecting the inverted colour at the "outside glyph" position with the comment "whole rectangle".

The And and Or pens already do it the right way. They build a scratch image filled with a neutral background, paint the mask's set pixels with the ink, and combine it into the display. I'll fold Invert into that same branch rather than write a separate masked loop. For Invert the neutral background is black, which is what the non-And path already picks, and the ink is white regardless of the pen colour. I'll replace InvertRect with an XorWith that mirrors OrWith. It skips out-of-bounds targets and masks the patch to 0x00FFFFFF so the top byte of the display is never touched. XOR with black leaves non-glyph pixels unchanged, and XOR with white inverts glyph pixels. Clipping at the edges comes out the same way as for the other pens.

InvertRect probably has no other callers, but I still need to check before removing it. In the table test, the Invert row's off-glyph expectation becomes the base colour. A new test should pin down three things: a white pixel under a glyph turns black, one invert changes the image, and a second invert with the same mask and position restores it exactly. The colour passed in should be something arbitrary, to show it is ignored.